Painting after a scroll is slow on a busy machine. The clip then holds many rectangles: the uncovered band plus a few scattered fields. Filling rectangles under that clip, and filling tall pattern-brush areas, costs far more than it should. Make these fills fast while keeping exactly the same pixels, including where the pattern tiles from and the clip bounds.

Today DcPainter's constructor sets the DC's clip region on the painter and translates by dc.deviceOrigin. Callers such as FillDeviceRect and the axis-run shortcut in StrokeSegment then call the QPainter's fillRect directly. Under a clip of more than one rectangle, Qt fills scanline by scanline. Brushes other than plain colours are also filled by scanline, and once a fill spans more than about a hundred lines Qt hands it to its thread pool. That hand-over costs more than filling a window's band. So I add a fillRect on DcPainter and route those callers through it.

On raster painters only, when the clip has more than one rectangle, I remember it and the origin. I intersect it with the device-space rect, turn clipping off, fill each part, and turn clipping back on. Non-solid brushes are cut into 64-row strips. Because the painter's translation stays the same, the pattern should still tile from the DC's origin. A test needs a non-zero origin, a clip of several rectangles taller than one strip, and a pattern brush. It should check every pixel: dots in the right phase inside the clip and nothing changed outside it.